The sources are laid out inconsistently with the house style. Trailing comments have two spaces before the slashes, and long expressions break after binary operators at a narrow width instead of before them. Everything should be reflowed to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In SourcePoller::ReadOnce the trailing comment on the early return uses two spaces before `//`, and so does the closing `}  // namespace temperd`. The error text built when store_.Publish rejects a reading is wrapped after each `+`. So is the "no reading from" log line. The same habits appear in the protocol code, the fuzzer, main and the tests. That points to a formatter setting, not to one file. The fix is to change the formatting configuration and rerun it over the tree: one space before trailing comments, breaks before binary operators, and a wider column limit. Hand-editing individual lines would not hold.

Only whitespace and line breaks may change. The string pieces, their order and the ternary choosing "; answering with the last good reading" must stay exactly as they are. So must the control flow around health_ and Health::Failed. The reflowed test table in ReadingProtocol ReplyTexts needs the same care: every case has to survive unchanged. The existing tests passing unchanged is enough to pin this down. No new test is needed.